The headless test backend only knows one pixel size, so tests cannot exercise HiDPI or fractional-scale displays. The real Wayland backend now handles output scales, and tests need the headless screen to do the same. It should have a logical size and a scale, with a device-sized pixel buffer behind them. Tests also need a way to change the scale at runtime, the way a compositor does when a window moves to a different display.

Right now `HeadlessBackend` builds `m_screen` at exactly width×height. `resize_screen` replaces that image with a new one of the given size and queues a `ScreenResized` event. The surface returned by `screen()` carries no scale, so drawing code always sees scale 1. To test scaled painting and damage, which `Graphics` now maps through `screen.scale.to_device`, the backend has to hold a `Scale` and size its buffer with `scale.to_device` for each dimension. `screen()` should then stamp the surface with that scale. Pointer positions stay logical, as a compositor gives them.

A scale change behaves like a resolution change, so `set_scale` should store the new scale and reuse `resize_screen` with the logical size it remembers. For that, `m_width` and `m_height` have to be kept alongside `m_scale`. The result is that the contents are lost and the loop hears `ScreenResized`, with no second code path. The constructor takes the scale as an optional defaulted argument, so existing tests keep working.

Tests should pin down that `screen_image()` comes out at the device size for a non-unit scale. They should also check that `set_scale` keeps the logical size, resizes the buffer, and delivers a resize event. Another check is that pictures redraw from their large set once the scale is above 1.